The report engine tests pull their shared helpers (pipelines from packet files, fixed options) from a header that sits next to them. Those helpers should live in the project's common test-support location so every test target can share them. The engine test should also build without warnings.

The engine test and the golden display-list test both include the local ReportTestSupport.h. That header is moving into the shared test-support area, so both tests need their includes pointed there. I include the Qt printers header directly rather than counting on the fixtures header to bring it in. It probably supplies readable gtest output for Qt types, and a test that prints QStrings should name what it uses. Whether the old header pulled the printers in still needs a look.

While I'm in the file, the loop that checks each row stays above the footer has an unbraced if whose body is EXPECT_LE. The gtest macros expand into their own if/else, but they wrap it so that compilers do not warn about an ambiguous else there. Braces leave the assertion's meaning unchanged. No test behaviour should change. The thing to confirm is that both tests compile against the moved header and keep their current expectations.